The test fixtures carry small redundancies that make the tests harder to read and keep in step. The fixture has a one-line trumps helper that only forwards to the board. One repetition test loads the deck with its own loop instead of the shared card-placing helper, and it checks hand and deck contents that have nothing to do with what the test is about. The fixture also builds its state catcher by hand. The wanted outcome is that the suites say what they test more directly, with the same coverage.

The fixture defines Trumps(suit), which only calls game.Board->SetTrumps(suit). Callers read just as well when they call the board directly, so I'm removing the wrapper and changing every caller. Here that means layCircle in MoverRepetition, and probably the screenshot test and the fixture's own setup too. In the same test, layCircle fills the deck through a manual loop over C(card) and AddCard, with a "bottom first" note. Put already places a list of names into a pile, and it should handle game.Deck the way it handles the hands. I still need to confirm that Put adds in list order, so the bottom-first order of the deck holds and the circle plays out the same way.

The test then asserts the human's exact hand and a deck count of 20 after the third noting. These add nothing to its claim, which is that the circle ends at the third noting (MostSeen 3, MovesSinceLastNoting 0, state stMoverHumanAttacks) and that a new game forgets it. They also tie the test to incidental details of how play goes, so I'm dropping them. The remaining checks already pin down the behaviour: the draw hint text, and the stNewGame post once the answer is goPlayAgain. Elsewhere, the catcher becomes a fixture member built from posted, instead of a heap object parented to the game. Because it is declared after posted, it is constructed after posted, which it needs.